The account page and the login and update checks block the client window while they wait on the network. A host that never answers freezes the UI. These requests should run off the window's thread so the UI stays responsive, the dialog can show that it is busy, and it can be closed. The page tests must still check the finished result.

Today the account page test helpers call ShowPage(ClientPageId::Account) and check the result straight away. That works because the page fetches the user's picture and the other pages' descriptions on the window's thread, so everything is in place once ShowPage returns. Once those requests move to a worker, the text and the picture arrive later, as messages posted back to this thread. An immediate check would then fail or race. In OpenAccountPage the Shown(kIdWindow) assertion may also fire before the page is complete.

I could sleep or poll the individual controls, but the harness gets a Settle() that pumps this thread's messages until the pending worker count drops to zero, with a timeout that returns false. So I call ASSERT_TRUE(h_->Settle()) right after ShowPage, in OpenAccountPage and in the 404 test where the descriptions must come back empty. Asserting on it means a hung worker fails the test clearly instead of leaving a stale read. The update page tests need the same call after CheckForUpdate.